The widget tests, and the title bar's drag code, use Qt event constructors and accessors that newer Qt 6 releases deprecate, such as hover and mouse events built without a global position. Building against current Qt 6 therefore produces deprecation warnings. The code should build cleanly on recent Qt 6 and still build on Qt 5, and the tests should behave exactly as before.

In this test file, hoverLeave builds a QHoverEvent from only a local position and an old position, and moveSliderJumpsAndReportsOnRelease builds a QMouseEvent at (500, 5) with no screen position. Two other widget tests have an identical hover helper, and TitleWidget reads event->globalPos() in its press and move handlers. On recent Qt 6 these forms are deprecated. The QHoverEvent overload that also takes a global position only exists from Qt 6.3, so hover events need a version guard. For the mouse event, the constructor that takes both a local and a global position is not version-dependent, so I can pass slider.mapToGlobal(QPoint(500, 5)) directly without any guard.

I don't want the same #if repeated in three test files, so I'll add one sendHover function to the shared widget test utilities and route each hover helper through it. It maps pos through the widget's mapToGlobal, so the out-of-widget leave point (-1, -1) still gets a consistent global position. The demo main builds its hover event in place, so I'll guard it there. In TitleWidget I'll replace globalPos() with mapToGlobal(event->pos()), which gives the same point. The tests should still show that the slider jumps to 10 on press, clamps to 20 when dragged past its end, and reports no change until release, and the hover-driven tests should pass unchanged.